Every preset record in the factory banks repeats the record version, VYK ID and flags as bare numbers (10, 314159265, 0x302). A change to any of them means editing every record. Each category file should take these values from one shared place. The per-preset comments and file headers should also say more about each record.

Each loader, such as LoadLimiterPresets here, fills the next slot of the programs array by storing fields one at a time. Every record starts with the same three header stores: version = 10, VYKID = 314159265, flags = 0x302. These are the same in every category file (Limiter, Vibrato, Utilities, User Presets), so the numbers are copied hundreds of times and can drift apart. I want to name them once, as kRecordVersion, kVykId and kFactoryFlags, probably in presets/Banks.h, which every bank already includes. Then each record refers to the shared names. I am keeping the straight-line store-per-field form and not folding the header into a helper, because the rest of each record already follows that form.

While I am in these files, I will put the preset's global index in front of its name in the comment, for example 164 for Limiter Setup. I will also reword the header so it says that fields not written stay 0 and that floats go through b2f. The stored values must not change, so a test should compare every loaded record byte for byte with the output before the change.